On the WinInet download path, a server that trickles the body slowly is not caught by the low-speed bound in time. Each read waits until a whole piece of the body has arrived. The bound should see bytes as they come, so a stalled or crawling transfer fails promptly instead of hanging.

In the body loop, InternetReadFile is asked for kBodyPieceBytes every time. WinInet tends to block until that much has gathered or the body ends. The read loop's low-speed check runs on each piece it gets, and the libcurl side shows that check now living in Transfer::Piece. So while a trickling server fills one piece, nothing is measured. The check fires late or not at all, and small pieces never show up as progress. I first ask InternetQueryDataAvailable how much is ready and read no more than that, capped at kBodyPieceBytes. The read then returns as soon as bytes arrive. I prefer this to shrinking the buffer, which would slow fast transfers.

If the query fails, the transfer fails with DL_ERR_READ and LastError(), the same way a failed read does. When the query reports 0 available, that usually means the end of the body or an error is next. In that case I still ask for a full piece and let InternetReadFile report it. This keeps the existing "a read gives nothing" exit unchanged. I need std::min<DWORD> and the algorithm header. A test should show that a server sending a few bytes at long intervals fails with the read error once below the bound. It should also show that a normal body still arrives whole.